The lexer hook that passes each token to the parser runs once per token, and it is slower and more roundabout than it needs to be. It builds each parser value by copying whole values, and for a text token the grammar does not know, it first moves the text over and then frees it. The handoff should be cheap per token, and memory should still never leak.

Right now par_yylex fills the parser value by assigning whole structs from parNumberValue, parRealValue or parNoValue. For text it always moves the pointer out of context->tokenValue. After the switch it checks parIsGrammarToken, and for an unknown token it calls parFreeParserValue on what it just built. That does the ownership transfer and then undoes it on the error path. The automaton reads the value straight back, so I can zero it once with memset and write only the kind and payload fields in place.

For text, I check parIsGrammarToken before moving anything. If the token is known, the parser value takes the pointer and I reset the token value to R3xTokenValue{}, which clears every field, not just text and kind. If it is unknown, the text stays with the token value. The setters and parClearTokenValue free any text the value still owns, so it is released at the next token or clear. I still need to check that the context's token value is cleared when a parse ends, because after a syntax error no next token may be read.

Tests should cover three things. An unknown token carrying text should end in a syntax error with no leak. A known text token should leave the token value empty and the parser holding the pointer. Number and real tokens should arrive with the right kind.